Restoring an archive into a store that already holds the same attachment with the same bytes copies that file again under a new name, such as x(2).txt. A second restore should leave the attachments folder unchanged. A fresh name should be taken only when the existing file is not one of the store's attachments. The tests around restore also need to keep up. Some build archives by hand and should match what an export writes. One decodes its Korean query text wrongly. One sets a memory bound that no SQLite row write can meet for a large blob.

Today the test for restored attachment names exports once, restores without category 3, and sees x.txt. A full restore after that is expected to yield both x(2).txt and x.txt. That expectation treats every name clash as a new file, even when the store already has that attachment and the bytes on disk are the same. I want a full restore at that point to leave only x.txt. I also still want to show that a real clash gets a name of its own. To set that up, I delete every PlogFile row, so x.txt is only a file of that name and not an attachment of the store. The next restore must then produce x(2).txt holding "body". Both halves matter. The match has to need a record in the store as well as equal bytes, and a same-named leftover file must never be reused.

The test where an archive is refused builds its files database by running VACUUM INTO on the live file database. Those live rows probably carry the path as the running store keeps it, not the member name an export writes. If restore now reads FilePath to find and compare the member, that archive fails for a reason unrelated to the change each case applies. So I open the copied database and set FilePath to 'x.txt', as an export would write it. Then every case is refused only for what it changes.

The group test turns its SQL into a query with QLatin1StringView, but the literals hold Korean text in UTF-8. Reading those bytes as Latin-1 gives different characters, so the counts compare against text that was never inserted. QString::fromUtf8 fixes that. Once the text decodes correctly, '가족' probably collides with an address group the store already has, perhaps one it creates by default, and the count of one would no longer hold. I switch to '동호회', which nothing else should use. Whether '가족' is really pre-seeded still needs a look, but the test should not depend on it either way.

The 64 MiB streaming test caps peak memory growth at 40 MiB. SQLite assembles a row whole. When the blob is not the row's last column, making its room puts it in memory once, however the bytes are streamed in afterwards. I could reorder the columns so FileStream comes last. That would change the layout of the file database, and older stores and archives would still have the old order, so it is not worth it for a test bound. Instead I allow one copy of the body plus the old margin: kSize plus 40 MiB. The comment says why. The check still catches a second copy, which is the regression that matters.

The edge cases follow from the name test. Same name with the same bytes and a record means no copy. Same name without a record means a fresh name. Same name with different bytes should also mean a fresh name, and I may add a case for it. Restoring twice must not build up x(2), x(3) and so on.

Alongside this, the benchmark no longer finds its fixture through QFileInfo on __FILE__. It uses a fixtures directory given at build time, so the build probably has to define TRELLANE_TEST_FIXTURES for that target. The tests should pin down three things: the no-copy result on a repeated restore, the fresh name once the record is gone, and the memory bound that allows one copy.